Checking image sizes reads pixels from scan tiles. Each tile it decodes is used only for that check, so the extraction that follows has to decode the same tiles again. When the memory budget allows, a decoded tile should stay available to the extraction so it is not decoded twice.

Today ScanPixelReader builds a PixelReader that uses tiles already in KeptTiles as they are and decodes any other tile it needs once. The comment puts it as "decoding each tile it needs once". That decoded tile goes no further than the reader, so the extraction step probably decodes it a second time. Since the reader already takes KeptTiles by reference, the natural fix is to add each tile it decodes to kept while the budget allows. I prefer that to keeping a separate cache inside the reader, because the extraction reads from kept. When the budget is exhausted, the reader should hold only the most recent decoded tile until the next one replaces it, so memory stays bounded.

I still need to check how KeptTiles enforces its budget and whether extraction looks tiles up there first. The rule that library errors stay silent does not change. Tests should pin down three things: a decoded tile appears in kept when there is room, nothing is added past the budget, and pixel reads stay correct in both cases.